When the duty cycle finishes, the ball screw it leaves in force can still fail the design checks. Critical speed and load capacity depend on the screw's lead. The sizing only evaluates the rapid-traverse speed with the buckling screw's lead, the required capacity uses the sizing screw's lead, and a screw picked again to fit the nut is never checked at all. The completed design should hold a screw that meets buckling, critical speed and load capacity at its own lead. When the catalogue has no such screw, the step should refuse with a message that names the criterion that cannot be met.

Today computeDutyCycle parses the six regime rows and checks that the shares sum to 100. It then computes the mean speed nm and the required capacity Cp with record.hzv, which is the lead of the screw the sizing chose. From Cp it picks a nut. If that nut's djC exceeds the governing diameter (djF or djN, depending on kriterijum), it takes the first vretena row with dj at least djC and copies that row into the record. Nothing checks that screw again. Its lead may differ, so the rapid-traverse speed nbh = Vsbh / hzv and the required capacity change with it. The sizing itself derived nbh from the buckling screw's lead only. Both the sizing screw and a reselected screw can therefore break critical speed, or have C not above the Cp that holds at their own lead.

I want the duty cycle to evaluate all three criteria for whatever screw is in force. Buckling is dj ≥ djminF. Critical speed is dj ≥ the critical-speed root diameter at Vsbh over that screw's own hzv. Load capacity is C > requiredCapacity at that screw's hzv. If the screw in force fails any of them, I walk the vretena table forward from its row, excluding that row, and take the first row that passes all three. A forward scan fits because the catalogue is ordered by dj, the reselection already uses findAtLeast, and the first passing row is the smallest adequate screw.

To avoid a second copy of the formulas, the mounting-coefficient lookup, the buckling and critical-speed diameters, the screw speed, the regime parsing and the required-capacity computation all go into a shared ScrewCriteria unit. SizeNewScrew then uses the same functions, and its two mounting messages move there unchanged. The duty cycle reads the mounting coefficients and maps NoMountingType and ZeroCoefficient onto its own result enum. That enum also needs NoScrewBuckling, NoScrewCriticalSpeed and NoScrewLoadCapacity.

When no screw passes, the refusal should name the first criterion, in the order buckling, critical speed, load capacity, that no row met together with the criteria before it. I seed those cumulative flags from the failing screw's own criteria and combine them across the scan.

Some cases need care. If nothing was reselected, no cursor is open yet. I reopen vretena and call findAtLeast with governingDj, which lands on the sizing's own row, so the scan begins after it. A row with zero lead gives an infinite speed and capacity, so its comparisons fail and it is skipped instead of chosen. A separate moved flag replaces the reselect flag, so that copyInto runs whenever the screw changed for either reason.

For testing, the step runner can re-check after every completed duty cycle that the record's dj and C pass all three criteria at record.hzv, computed through the same shared functions. Unit cases should cover four situations: a reselected screw whose lead breaks critical speed, a sizing screw that meets buckling but not capacity at its lead, a catalogue with no screw passing, checked for each of the three messages, and the no-reselect path, to confirm the scan starts after the sizing row and not on it.